When a tournament's tie-break list is chosen or changed, the standings and results lists need a different set of columns, with a column per tie-break after "Очки". Today a list can only gain columns one at a time. The columns should be replaceable in place, and columns that stay should keep the widths the user gave them.

Today TextRowsModel has only addColumn, which inserts one title, and MultiColumnList::addColumn wraps it and sets that column's width. No call replaces the whole set of columns. Rebuilding the widget on every tie-break change would lose the widths the user dragged. Calling addColumn over and over on an emptied model is clumsy and emits one insert per column. So I give the model setTitles, which swaps all the titles inside a single reset. The list gets setColumns, which remembers each current width by title before the swap and reapplies it to any column whose title survives. New columns get the width the caller passes.

There is one subtlety. When stretch columns are active, columnWidth reports the spread widths, so I read m_baseWidths when it matches the header's column count. Afterwards I call setStretchColumns again. The list's minimum width is left as it is, and columns that no longer fit scroll.

Tests should pin down these cases: a kept title keeps its width, a new title takes the given width, and the row data lines up with the new titles.